The smoke emitter's tick prefetch list does not match what a tick actually writes. For every particle it lists the whole sprite, and it never lists the sprite batch node, which changes whenever a puff is added or removed. The list should cover only the lines a tick touches, so the prefetch is neither wasteful nor incomplete.

Right now SmokeEmitter::collectTickData lists the emitter, the particle array, and then each particle together with its whole sprite. It walks the particles, tracking liveness with activeAt and the _isEmitting flag. A live puff only moves and fades. That writes its position, its colour and its quad slot in the atlas, not the rest of the sprite. The one puff that comes next is the exception: it is laid out from scratch, so it still needs its whole object.

I'll call listMoveLines(lines, true) for live puffs. The colour argument is true because smoke fades, so the quad and its atlas slot must be included. The next puff keeps addObject. Puffs also join and leave the batch, so when _batchNode has a spriteBatchNode I also list that node's child-change lines: the child and descendant arrays, and the atlas up to one past the last quad. The Bike and dirt particle code moves to listMoveLines too, but with the colour argument false. The sprite-batch test checks that the move lists contain the position and, with colour, the atlas slot, while staying smaller than the whole sprite.